The Solvane test fixtures for shot masks, live video, snap, playback and display each build their own harness of the Solvane app and start it. Each one also copies the same helper accessors: frame, view, card, message boxes, clock, SizeClient, PixelAt and ViewOnScreen. The copies have already started to drift. Some carry a comment and some do not, and some lack helpers that others have. I want that common setup to exist once, so that the fixtures agree and a fix to one helper reaches every test.

Every Solvane fixture derives from ::testing::Test. Each one holds a std::unique_ptr to a FrameworkHarness<CSolvaneApp>, builds it from SolvaneResources() in SetUp and checks Start() with ASSERT_TRUE. Each then writes out the same accessors: h(), frame() through frameAs<CMainFrame>, view() and card() from frame().Card(), and all but the display fixture add boxes() from the message-box service. SizeClient is copied as the same ComputeBorders / MoveWindow / ProcessEvents sequence, which puts the client's top-left at (100, 100). PixelAt reads the backing store masked to 0xFFFFFF, and ViewOnScreen appears in two of the files. The snap fixture also adds clock(). The shot mask fixture is one of these copies.

I plan a shared base class, apptest::SolvaneFrameTest, in a common header that holds the harness and all of these helpers. Each fixture derives from it and calls StartProgram() in SetUp. A plain free helper function would still leave every fixture storing its own harness pointer and writing its own accessors, so a base class is the better fit. The start check now sits inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops SetUp.

Member order needs care. The comments say the ScopedFake fake_ has to come before the harness so the program's calls land in a clean log. With the harness in the base class, its pointer is declared before fake_. That is probably harmless as long as the harness is only created in StartProgram, after construction, but it is worth a look, especially for destruction order. The fixture-specific helpers stay where they are: SendMask, Scroll, Ops, SnapShot, Tick and Input. The existing tests should pass unchanged, which is the proof that the move changed no behaviour.